The tiling stories are flaky on slow or shared machines, above all in sanitized builds. Starting Quillmere means loading Qt and, with sanitizers, their runtime as well. That can take seconds of processor time, and the stories' ordinary waits spend that time before they ever look at what the compositor does. A slow start then looks like a failed story. Each story should wait patiently for Quillmere to finish starting, and only a start that truly hangs should fail. The waits that follow should measure only Quillmere's behaviour.

Today `start()` and `startOnQtsWaylandPlatform()` construct a `SessionProgram` and return it at once. Stories then check `started()` or run commands through `waitFor`. The condition is that the command socket file under the folder's runtime quillmere directory exists, and Quillmere creates it once it has bound its hot keys and laid out the windows it found. So the first `waitFor` after launch covers both process startup and the behaviour under test. On two shared cores with sanitizers, startup alone can use up that budget.

I'll keep the `waitFor` timeout as it is, because it guards real compositor responses. Instead I'll make both start helpers wait for the socket with a separate, much larger patience of 30 seconds through `QTest::qWaitFor`, and report "Quillmere did not start in time" through `EXPECT_TRUE`. Putting the wait in a shared `onceStarted` wrapper covers both launch paths. Moving the socket check into `takesCommands()` lets `started()` and the new wait use one condition instead of two copies. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` because the helper returns a value, and gtest's ASSERT macros only work in functions returning void. On a failed start the program is still returned, so the story goes on and fails on its own later checks rather than crashing.

`started()` still exists and now returns almost immediately after a start, which is harmless. Probably nothing else needs to change, though callers that launch `SessionProgram` directly would need a look. The stories themselves pin the outcome down: they should pass reliably under a sanitized build on a loaded machine, and a start that never creates the socket should still fail with the message above.